When the library's wrapper VFS has left SQLite's list and is used again, it keeps its first name and may sit over a different host VFS. It should instead take a fresh name that follows the VFS now beneath it, reclaiming a base name once it is free again.

Today `hold` builds `base` only when a `VfsOver` is first made. When an idle `over` is reused over a different `real` at the same address, `hold` calls `copy_from` but keeps the old base and names. `make_found` renames `over` only when it has no name yet or another VFS already has its name, and it loops through `make_found` again after renaming. So after a host's same-named VFS goes away, our VFS keeps a suffixed name rather than going back to `vesmer-first`. A host VFS rebuilt at that address as "then" also leaves ours under the stale name. I plan to split the naming into `name_afresh`, which takes the first free name from `base` and returns early if `over` already has it. That keeps `names` from growing on every reuse. `hold` then resets `base` from `real->zName` and renames whenever an idle `over` sits over a different VFS. `make_found` becomes a flat sequence: rename if the name is taken, then register.

Because `zName` can now change while the process runs, `Vfs` should keep its own `name_` captured when the hold is made, not read the live name. The names live in `over.names` for the process's life, so the pointer stays valid. The current out-of-line `name()` probably reads the live name and needs a look. A forked-child test should check that a reconnect gets `vesmer-first` back once the host's same-named VFS is unregistered. It should also check `vesmer-then` after the host re-registers under "then".